On small screens the board cannot shrink below 7 times TileSize per side, so it can be larger than the available screen and get clipped. The board's smallest tile size should be adjustable so the board fits when the screen is too small for the default, while keeping TileSize as the usual minimum.

Today BoardWidget hard-codes TileSize as the floor in two places. sizeHint returns BoardSize by BoardSize times TileSize. LayOut takes the larger of TileSize and the smaller of width and height divided by BoardSize, so tiles never drop below TileSize even when the window is smaller. On a screen too small for that, the board overflows. I want a per-widget minimum, m_smallestTile, that defaults to TileSize so nothing changes unless a caller sets it. A setter, SetSmallestTile, stores the value, calls updateGeometry so layouts pick up the new hint, and calls LayOut again. It returns early when the value is the same, so it can be called freely.

The header comment should say the floor is TileSize unless the screen is too small. Whoever decides on the screen size, probably the main window, still has to call the setter, and minimumSizeHint needs a look to see whether it also uses TileSize. A test should check that sizeHint scales with the set side and that tiles at a small widget size match it.